Several lines in the setup dialog tests, and in the dialog code beside them, run well past the width the rest of the code keeps to. Most are long assertions, registry calls and message-box checks, and one is a chain of if/else branches crammed onto single lines. They are hard to read in a normal-width editor or a side-by-side review, and any formatting check flags them. The files should be brought back to one consistent layout. Nothing about how the installer or its tests behave should change: every test should check exactly what it checks today.

The test file has a handful of statements that each sit on one very long line. In CheckExistingInstallTest, the assertion that writes a 1100-character installPath value does this. So does the stillAgreed expression in DefaultOkShowsThePageAgainWithItsState, which tests both the IDC_AGREE check state and whether IDC_NEXT is enabled. The Answer call inside RunScript's quit loop is another, with its ternary choosing IDNO or IDYES, and so are three EXPECT_EQ calls in the RunWizardTest cases that compare visit sequences. None of them is wrong. They are simply wider than the rest of the file.

The cause is only layout. These lines were probably written by hand, or left over from before the code had a formatter set up, so they don't match what the project's formatter would produce. Dialog code that goes with this file has the same problem. CheckExistingInstall's RegQueryValueExA call, the reinstall and quit AfxMessageBox conditions, and CDialog::DialogProc's one-line if/else chain for IDOK, IDCANCEL and OnButtonClicked all need the same treatment. I want to reformat all of them together so the code reads the same everywhere.

I'll break each long line where a formatter would break it and not choose my own split points. Wrapped arguments line up under the opening parenthesis. A long && chain breaks after the operator and continues under its first operand. The brace-initialized vector passed to RunScript wraps inside the braces. One alternative is to pull sub-expressions into named locals so the lines get shorter. But that changes how the tests read and adds names nobody asked for, and a later formatter run would still disagree on layout. Following the formatter's output means rerunning the formatter leaves the files unchanged. That is the point of doing this.

Some results look a little awkward, and I'll accept them rather than fight the tool. In OnInitDialog and RunWizard, the comparison against IDYES ends up broken after the != or == operator, with IDYES alone on the next line. Rewriting those conditions by hand would only buy a nicer break, and it would stop matching the formatter. The DialogProc branches become a normal multi-line if/else without braces. Adding braces would be a style choice beyond this task.

The real risk is changing meaning by accident, so each split needs checking token by token. The std::string(1100, 'x') argument must stay in the same position. The ternary in RunScript must still pick IDNO for every answer except the last. Each expected vector must keep its exact elements, including {0, 1, 2, 1, 2, 3, 4} and {0, 1, 2, 2}. The stillAgreed expression must keep both operands. In DialogProc, only the last else branch returns OnButtonClicked(id) ? TRUE : FALSE, and the OnOK and OnCancel branches still fall through to the shared return TRUE. Moving lines must not pull that return under the wrong branch.

No new test is needed, because no behavior changes. The existing tests are the check. CheckExistingInstall should still treat an overlong installPath as absent. The wizard should still move back, forward and out the same way, and cancel with No should still show the same page again. If a format check exists for the build, it should pass on these files afterward, and running the formatter again should change nothing.